When the stud diameter changes, the handler recomputes the single-stud area, the total stud area crossing the failure zone and the resisting shear with its own inline copy of the formulas. It should give exactly the results the main reinforcement calculation gives, so the two paths cannot drift apart when either is corrected.

Today fichiodo_Change runs only after start-up and only when the field holds a number. It computes the single-stud area as fi²/400·π cm², rounded to 4, into Label3[16]. It reads that caption back and takes the studs crossing the zone. That is n_tral·Af·1.5·deff/S when 1.5·deff <= L_tral + S, otherwise n_tral·nlayer·Af, rounded to 2 into Label3[12]. Vrd_s is that area times Text1[26] plus TAUrdc·0.75·u1·deff, rounded to 0 into Label3[13]. The same chain probably also exists wherever the reinforcement is recalculated, so two copies of a design formula have to be kept in step by hand.

I'll keep the guard in the handler and hand everything after it to the shared routine in the reinforcement module. Trimming the local copy would leave the duplication in place. The shared version must keep the read-back of rounded captions, so downstream values use the displayed 4- and 2-decimal figures. It must also keep the <= boundary and fdiv's handling of S. A test should set a diameter and check that Label3[16], [12] and [13] come out the same as before, both at 1.5·deff exactly equal to L_tral + S and just above it.